The switch-table source, its header and the test sources are not laid out the way the project's formatter would lay them out. Some of it is hand-aligned, like the test case table and the switch index enum, and some is wrapped narrower than the rest of the code. As a result, running the formatter over the tree produces a wall of unrelated churn, and real changes get buried in it. I want these files brought to exactly what the formatter produces, with no change at all in behaviour, so that later diffs only show real edits.

Today the file holding kSwitchForms, ParseSwitches and ParseCommandText is hand-formatted. The switch table lists one SwitchForm per line. The ParseSwitches signature wraps its last parameter, errorText, onto a third line. The firstValue lambda inside ParseCommandText is spread over three lines, although its body is a single return of either an empty wstring or the first value in the row. None of this is wrong, but it is not what the formatter emits. The formatter probably uses a wider column limit than this layout assumes, and packs braced initializer lists into columns. So any formatting pass rewrites these spots, and the header and tests get the same treatment.

The need is purely mechanical. I want the source to equal the formatter's output so that a formatting check passes and a future edit to the parser doesn't drag a reflow along with it. The simplest way to get there is to run the formatter and accept its output as is. The alternative the code suggests is to keep the hand alignment and fence it off with format-off markers. The aligned columns in the test case table do read nicely, and the table of switch forms is arguably clearer one per line. But exempting regions means every later edit must preserve the alignment by hand, and the exemptions tend to spread. I'd rather accept the two-per-row packing of kSwitchForms, and the collapsed columns in kCases, than maintain islands of manual layout.

The edge cases are about making sure nothing but whitespace moves. The order of entries in kSwitchForms matters, because the SwitchIndex enum names rows by position: kSwQuestion, kSwH, kSwHelp and so on through kSwF, then kSwitchCount. The reflowed table must keep every entry in the same sequence, with F still last. The "O" entry keeps its minimum-length field of 1. The character-switch entries for "R" and "SSC" keep their L"0-" and L"-" strings. The enum becomes one name per line in the header, which is again whitespace only. The ParseSwitches declaration in the header must still match the definition's parameter list, so both get the same single-line form. The KEPT macro in the tests gains a line continuation. Its expansion is unchanged, so the cases that use it still compare the same way.

Besides this file, the header with the enum, the error-text comments and the ParseSwitches declaration needs the same pass. So do the parser's case-table test and the program tests, where the Search structs, the pieces array and the if/else in randomText get reflowed. I should scan the rest of the tree for other files the formatter would touch, so this is done in one go.

For verification, no new test is needed. The existing parser cases and program tests should pass unchanged, since they pin down the table order and the parse results. Running the formatter a second time should produce no further changes.